Reading an element of the element list by index is slow once elements have been removed from the middle. Each indexed read first packs the list to close every gap, so code that alternates removals with reads by position does a full pass over the list every time, and the total cost grows with the square of the list's size. Indexed reads should stay cheap even when removals and reads are interleaved. They must still return the same element at each position as today, and they must still raise the same index error when the position is out of range.

Today `ElemList` keeps its elements in `slots`, and `remove` leaves a nullptr hole in the slot it empties. It tracks `live`, the leading gaps through `first`, and the gaps between elements through `inner`. When the last slots are removed they are trimmed right away. `item` always calls `close()`, which moves every live element down, trims `slots` and resets `first` and `inner`. That makes sense when reads are rare. But a loop that removes one element and then reads by index pays O(n) on every read, and that pass is the cost I want to remove.

The code already tells me two cheap cases. If `inner == 0`, the live elements are contiguous starting at `first`, so `slots.items[first + index]` is the answer with no work. If gaps outnumber live elements (`inner > live`), closing is worth it: the pass is paid for by the removals that made those gaps. For the case in between I keep a Fenwick tree in a new `counts` vector. It is 1-based, with a dummy entry at index 0, and each position counts the occupied slots it covers, with holes counting 0. `slotof` walks down the tree to find the slot holding the (index+1)-th live element in O(log n). I build the tree lazily through `makecounts` on the first read that needs it, so code that never reads by index pays nothing.

Once the tree exists it has to follow every change. `add` appends the new slot's entry, summing the entries it covers plus 1. `remove` decrements along the update path from `s + 1`. When trailing slots are trimmed, the tree is cut back to `slots.count() + 1` entries. That works because a prefix tree's remaining entries never cover later slots. When `live` reaches 0, or when `close()` runs, the tree is dropped and rebuilt later if needed. Moving the front gaps into `first` needs no tree update, because the holes already count 0. `item` and `close` are const, so `counts` has to be a mutable member, and `makecounts`/`slotof` need declaring in the header. I should probably also check whether other callers of `close()` rely on it.

A test should interleave removals at the front, middle and end with `item` calls and compare every position against a plain vector model. It should also cover adds after the tree is built, trailing trims followed by adds, removing everything and then refilling, each of the three read paths, and the out-of-range error.